The folder picker behind the output-folder button always opens in the user's home folder, even when the output folder box already names a folder. Choosing a folder next to the current output folder then means browsing down from home every time. The picker should open in the folder the box names, and fall back to home only when the box is empty or names a folder that no longer exists. Paths with spaces must work too. Separately, the extraction progress bar should follow the skin, not look like a stock bar, and it should not touch the window's right edge.

Right now PrepareFolderDialog sets the dialog's directory to QDir::homePath() and takes nothing else into account. BrowseForFolder only passes the owner through. So whatever sits in txtOutPath, Command2 opens a picker rooted at home. That was fine when the picker stood in for one rooted at the desktop. For a user who keeps their frames in sibling folders it is a nuisance.

The fix is to give both BrowseForFolder and PrepareFolderDialog a start path, and have the window pass the text of txtOutPath. I want the choice of directory to live in PrepareFolderDialog, not in the caller. The responder hook receives the prepared dialog, so a test's responder can read the directory the dialog was set to and check the real decision. If the caller picked the directory, that decision would be out of reach. The rule is to use the start path only when it is non-empty and QFileInfo says it is a directory, and otherwise use home. Pointing the dialog at a missing path would leave it in an unpredictable place. While I am in this function I will also call FitFileDialog, so this dialog is sized like the program's other file dialogs.

The edge cases fall out of that rule. An empty box, a path that has been deleted, and a path with blanks in it such as "my pictures/frames" all need covering. The last one matters because nothing should split or quote the text on the way through. A path that exists but is a file also falls back to home under the isDir test, which I think is right. The fixture probably records each picker start in folderStarts and exposes a home path, so the test can compare what was recorded against either the path or fx_.home. I still need to check that the fixture's folder responder captures the dialog's directory.

The progress bar is a separate need. The test for it grabs the bar while an extraction runs, once with the bar set empty and once set full. It checks three things: a pixel near the top middle differs between full and empty, each of those differs from a stock QProgressBar of the same size grabbed the same way, and the bar ends at least 3 px left of the window's right edge. I sample at y = 3 so the comparison sits above the text. Whatever draws the skinned chunk and groove lives outside this file and still needs a look.

The new data-driven test feeds those four rows through txtOutPath and a click on Command2, and expects exactly one recorded start. That start should be the path when the folder exists and home otherwise. The existing test that only checks for a folders-only picker stays as it is.